When a scanned drawing is turned into a stroke graph, the rough edges of thick ink at junctions often produce tiny dangling strokes. These strokes leave a junction and stop almost at once. They show up as bogus short lines in the vectorised output and clutter the graph. Such spurs should be dropped, while real short branches are kept.

After MakeJunctionNodes, CadGraphOf already removes one kind of noise. It drops open strokes whose start and end are the same node and whose length is at most 2 * max(2.0, width), which are the bridges across a crossing. Everything else stays, including very short open strokes that run from a junction to a free end. These come from bumps in the ink outline near a junction, and they end up as tiny lines sticking out of corners.

To tell a spur apart I need node degrees, so first I count open-stroke endpoints per node. Closed strokes are always kept and add nothing to the count. A spur is a stroke with two distinct nodes where exactly one end is free (degree 1) and the other end has degree 3 or more. Its length must also be at most 1.5 * width + 2, which is about the ink thickness there. Requiring degree 3 or more matters: if I remove a short leg at a plain degree-2 joint or a corner, real geometry disappears. Requiring exactly one free end keeps an isolated short segment, whose ends are both free. I count degrees before filtering and do not recompute them, so removing one spur cannot expose another, and the pass stays one step. Tests should check that a short spur at a T or cross junction is removed and that a spur longer than the threshold survives. They should also check that a short isolated stroke, a short stroke between two junctions, and the existing bridge case all behave as before.